When the debugger runs with tracing on, a DMA cycle that the board performs between two instructions does not reach the live trace the way it reaches the history. Today only the y history view shows the DMA line in its place. The live trace during a run should show the same lines in the same order, so that what is traced during a run matches what is inspected afterwards.

Right now this test runs `debugger.run` with `RunGoal::Count` and 2 and checks only `debugger.recent(3, state)`. That gives three lines: the INC at 0100, the "DMA out" line with R0=0201 out 11, and the INC at 0101. So the history already records the DMA cycle between the two instructions. What the test does not check is what a `TraceSink` passed into `run` receives. That sink is how live tracing happens, and the DMA step probably either never reaches the sink or reaches it out of order next to the INC that follows it.

I'll give `run` a small sink that formats each `HistoryStep` with `trace_line` against the same `SymbolTable` and collects the text. I'll compare that text with one shared expected string and then compare the `recent` output with the same string. Using one constant means the expected text for the live trace and for the history cannot drift apart. The run code still needs a look, to confirm that DMA steps are passed to the sink in the same order they go into the history.